In the conversation screen, the same page of history can be read more than once, for example when pull-to-refresh fires again before the first read lands, or when the initial load and an older-page load overlap. Today only rows carrying a server message id are checked against what is already shown. Rows without an id come in twice. The duplicate check also lives only in this screen, apart from the paging used by the channel, comment and membership-card lists. A page that has already been shown should be ignored, and these screens should handle pages in one consistent way.

Right now `messageArray_` is a plain vector of `Item`. `loadMessageFromConversation` asks `containerConversation_->getMessage` for a page before `lastMessageTime_`. On the first load it filters the result through `withoutShownMessages` and splices it in at the front, then reloads and scrolls to the last row of that page. For an older page it calls `insertOldMessage`. That hops to the main queue, filters again, adds up the cell heights so it can push the content offset down, inserts the rows with animations off, and puts the offset back. `withoutShownMessages` rebuilds a `std::set` of every shown message id on each call and drops only incoming items whose id is already in that set.

The weak spot is that the dedupe only knows about ids. A message with no `messageId`, or any row that is not a message, never matches, so reading the same page twice shows those rows twice. Nothing records which page a response belongs to either. I want the list itself to own that. Each read gets a request keyed by where it started: the `lastMessageTime_` it was read before, or "newest" when there is none. Applying a response for a key that has already landed should add nothing. The id check stays as a second guard, because live messages can arrive while a page is in flight.

The channel, comment and membership-card screens are moving to the same paged-list type, using refresh/more/apply/fail. So I'm making `messageArray_` a `MessageRows` built with an id extractor that returns the `messageId` only when it is present and non-empty, the same rule as before. This screen never replaces its list, so it only uses `more(key, Edge::Top)`, never `refresh`. That is also why the extractor returns `std::nullopt` instead of an empty string: id-less rows must not match each other.

Both load paths use the `Update` that `apply` returns. The first-load path scrolls using `update.count`. The older path gets a new `insertOldPage(request, items)`, which keeps the main-queue hop and applies through the request. `insertOldMessage` stays for callers that have no request, and it inserts at the top through the list's own id dedupe. The offset-preserving row insertion moves into `showRowsAbove`, which hands `update.first` and `update.count` to the shared `insertPageRows` helper and supplies `calculateCellHeightWithMessage` for each row. Keeping that bookkeeping in one place beats copying it into every screen. Because the list is now a wrapper, the table data source reads through `items()`, and `onMessageReceiveForConversation` appends live messages through `items()` directly. The `std::set` include goes away.

Some edge cases need care. A response may come back after the screen is gone, and the weak pointer check still covers that. An empty or fully duplicate page must yield a count of 0, so there is no scroll and no row insertion. The "newest" key and a time key are different keys, so the first load and a later older-page read never collide. `getMessage` has no failure callback here, so whether an unanswered request needs to be failed explicitly is worth checking in the list type.

Tests should pin down four things. Applying a response for the same key twice adds rows only once, including rows without ids. A page whose message ids are already present, for example from live delivery, adds only the new rows. `update.first` and `update.count` match the rows actually inserted at the top. The content offset after an older-page insert grows by exactly the heights of the inserted rows.